Party members in the seventh slot (and an eighth, if present) never get derived stats. They keep a stale armour class, and their current strength stays 0, which wrongly shows armour class 0 for good. Every member present should be derived the same way as the first six.

Today sub_update_party_stats walks only slots 0 to 5, bounded by DERIVED_STATS_SLOTS, and that constant's comment calls this a known fault. The test in CapsDiseaseAndUntouchedSlots currently enshrines that fault. It sets slot 6 to armour_class 77 and base_strength 9, then expects 77 to survive and strength to stay 0. The fix is to bound the loop by PARTY_SIZE and drop the constant. A second loop for the extra slots would only duplicate the derivation. Because a party of seven is allowed, any member with in_use set should be treated alike.

The test has to flip. It should fill both slot 6 and slot 7 with a sane level, dexterity and speed, so the armour formula works on real inputs and not on zeros. Then it should check that the 77 is replaced by the derived 19 and that strength becomes 9 from base_strength. Each check is tagged with its slot number, so a failure says which member was skipped.